When the map's delete countdown moves files into the Safe Bin, the other modules keep offering them. A clutter entry for a moved file stays listed and counted in the selected bytes. A contents-only cleanup folder finding keeps counting an entry that is already gone. After a delete, every module's list should drop whatever left and recount what remains, so users are never shown or asked to clean something that is already in the bin.

Today a finished delete from the map moves the collected paths and rescans the tree; the existing countdown test only pins that the moved file lands in the Safe Bin and that the map's tree updates. The clutter and cleanup lists are set by earlier scans, and probably nothing prunes them afterwards. So a ClutterItem whose path moved remains, with its size still in clutterSelectedBytes. A CleanupItem with scope.contentsOnly and a scope.measured list still carries the full size, even though one of its ScopeEntry children is gone. Rather than rescanning every module, I want the delete path to hand what moved to the same pruning the clean path uses after a move, so all modules agree on what went.

The test builds two selected clutter items, a.bin and c.bin, each 300 KiB. It also builds a contents-only folder finding over root measured as a.bin plus b.bin, 600 KiB, then collects only a.bin and runs the countdown. Afterwards I expect only c.bin left in clutter, with 300 KiB selected. The cleanup item should survive, because b.bin still stands, and its size should drop to 300 KiB. The edge cases are a finding whose own path moved, which should vanish, and a folder finding that only loses some of its entries, which should shrink rather than disappear. The test pins the shrinking folder finding.